On the customer pre-registration review screen, the customer-type field's search button only shows a "Função indisponível!" warning. It should open the customer-type list so the reviewer can pick a type, and the chosen "[code] description" should fill the field. Picking a type should not change anything stored on the customer's record.

Right now edtTipoCliTriggerEvent on TfrmPreCadastroCliente just raises a Warning toast with the kIndisponivel text. The comment says the customer-type pick list was not in the build yet. The sellers module now has TfrmTipoCliente in sellers/FormEscolha.h, and it can run as a pick list. So I get it from the session, set Tag to 1 to put it in pick mode, hook AoEscolher so the chosen text goes into edtTipoCli, and open it with Abre(std::nullopt). I reuse that list instead of writing a new grid on this form. The edit only displays the choice and I write nothing to CODTIPOCFO, because this screen is a review. Once this is done kIndisponivel has no users left, so it goes.

The test fixture has to register the pick lists (RegistraListasEscolha) so the form can open. The test should check five things: the trigger opens TfrmTipoCliente, the grid is not checkable, a double click on the ATACADO row closes the list, and the edit then reads "[ATACADO] Atacado" while the CODTIPOCFO column keeps its old value. The old toast assertion goes away.